Inverting a 4×4 transform has to give bit-exact results that match the expected values. When two or more candidate pivot rows have the same magnitude, the inverse depends on which row is chosen, and nothing checks that choice. Someone could switch to taking the lower row of a tie, and the results would drift in their low bits without any test failing. The upper row must win every tie, and tests should guard that.

The inversion tests in this file cover affine and projective matrices, reversed layouts, and a general matrix times its inverse. None of them seems to produce an exact tie in pivot magnitude, so the tie-break is unpinned. I still need to check the comparison in invert. I expect it is a strict "greater than", which keeps the earlier (upper) row. A "greater or equal" would pick the lower row and change the rounding. An identity check within a tolerance cannot see that difference. Only comparing exact element bits, the way expectElements already does for the other cases, can catch it.

I will add a small table of tie cases reusing the existing Case struct. The first matrix's first column is -2, 1, -2, 2, so three rows share magnitude 2 at the first pivot. The second matrix is built so that all six magnitude comparisons across the elimination are ties. That exercises the rule at every step, not only the first. For each case I assert that invert returns true, so a singular result fails loudly, and then compare all sixteen elements with the recorded float values. Those values must come from the upper-row-on-tie behaviour, and they include inexact entries like -0.299999952 that would differ under the other choice. A comment should state the rule so a later reader knows why these particular matrices matter.